When an employee's profile files are opened, values that the User Info window could never have stored are still accepted and then misread. A federal status such as "single" or a blank one is taxed as Married. A damaged or out-of-range allowance count is read as no allowances. Both weekly and bi-weekly pay can be set at once. A state allowance count outside the range of the exemption tables is also taken. Such files should be refused, with the file, line and field named. When a file is refused, the profile should not keep values left over from the previously open employee.

Today ReadUseFile reads FederalAllowances and FederalStatus as plain text and BiWeeklyPay as a plain bool, with no check on any of them. The tax calculation treats anything other than the expected words as no allowances or as married, and does so without a word. ReadStateFile reads StateAllowances straight through with Int16. That count picks a row of the exemption tables, which have ten, so a value like 12 or -1 has no meaning. The state status just after it is already restricted to the two words the window offers. The allowance count and the federal fields need the same treatment.

I will have the reader refuse each of these at its own field, so the message points at the place in the file. For federal allowances I want a small helper that accepts only a whole number from 0 to 9. It rejects a "." because "2.5" would otherwise round. The status must be exactly "Single" or "Married", case-sensitive. The bi-weekly read refuses when both flags are true. For the state file I read into a local first and copy it into the profile only when it is in range, so a bad value never lands in the profile.

Refusing alone is not enough. ReadStateFile's comment says the fields read before a failure keep their new values. So a refused file leaves the settings half from the file and half from memory, and memory may belong to the employee open before. I will split the field reading out of ReadStateFile. On a Corrupted outcome I then re-run the same reads over the records of NewYorkStateDefaults and a NewEmployeeProfile. That way the file's part of the records starts fresh, and I do not need a second list of fields to reset by hand. The use, and and cfe readers probably want the same split into functions that take a RecordReader. The open path in the employee files gains a reset callback in ReadIfThere for the same reason. That changes the existing folder-in-place-of-a-file test: Cafeteria should now come back as 0, not the 7 that was already in memory.

Edge cases for the test: lower-case "single", an empty status, a control byte as the allowance count, 10, and 2.5. For weekly and bi-weekly both set, the refusal lands at line 7 field 20 rather than at the weekly flag. For the state file, 12 and -1 at line 23 field 94. The field numbers come from counting the records, so I will build each file from UseRecords or StateRecords with default values and replace one line. That keeps the expected location tied to the real layout.

The test should check that every case returns an error. It should check that DescribeReadError begins with the expected file, line and field, and print the reason if it fails. It should also check that the profile still reads FederalStatus "Single" and StateAllowances 0 afterwards. That shows a refused value never reached the profile, whichever reader refused it.